SetScrollRange on a scroll bar control reports the wrong result. Today it returns FALSE whenever the control answers zero, which is a normal reply, so valid calls look like failures. It should fail only when the control refuses the range or the window no longer exists.

For a control bar, SetScrollRange forwards to the window as SBM_SETRANGEREDRAW or SBM_SETRANGE, depending on bRedraw. It treats any nonzero reply as success. The control does not answer with a success flag, though. It returns its previous thumb position, or -1 when it refuses the span. A control whose position was 0 therefore makes a valid call report FALSE. That is common, because 0 is the usual starting position. I will compare the reply against -1 instead, with a comment saying what the reply means. Comparing with -1 alone is not enough. SendMessage to a destroyed window probably returns 0, which would now read as success, so I also require IsWindow(hWnd).

The non-control path, with its check that the span does not exceed 0x7FFFFFFF, stays as it is. It seems the scroll bar and progress classes are being registered in the control table at the same time, so this path can now be exercised. A test should create a scroll bar control whose position is 0 and check that SetScrollRange returns TRUE. A second case should use a span the control refuses and expect FALSE. A third should call it on a destroyed handle and expect FALSE.